Rendering an error report without colour costs about as much as rendering it with colour. The plain report goes through the same piece-by-piece painting path, and that comes to some fifty small writes per report. Plain reports are likely the common case when output goes to files, pipes or logs. I want the uncoloured report to be produced with noticeably fewer writes. Its text must stay byte-for-byte identical to what is printed today, including for lines containing tabs or wide characters.

Today write_report computes the label span and builds a Painter with the colour flag. Every piece of the report then goes through that Painter, both the header, gutter, source line, marker row and label row, and the painted and plain fragments. With colour off, painted and plain pieces come out the same. That is what lets one body of code serve both layouts, but it also means the plain report pays for every small fragment the coloured layout needs to wrap in SGR codes. The header comment in the Painter's file counts "some fifty" of these calls per report.

I'll branch early in write_report: when colour is off, a separate plain writer runs and then returns. It joins the fixed text between the variable parts into single appends, so a report takes about twenty writes. The variable parts are the source name, the column from Digits(label.start + 1), the line, the spaces and bars from measure(), and the label message.

The one awkward case is the source line itself. When is_one_column_a_byte holds, I append it as is. Otherwise I still go through a colourless Painter and write_cells, so tabs and wide characters expand exactly as they do now. I'm not copying that logic, because that would allow the two layouts to drift apart.

The Painter comment needs rewording to describe this narrower use. I also have to handle the empty-span marker, and make sure the bar counts match the existing rows. That means first - 1 bars under the marker, and first + after - 1 bars after the corner.

Tests should compare plain output against the current output for an ASCII line, an empty span, and a line with tabs and wide characters.